The side-by-side benchmark for tarvik-cli checks only three simulated devices in one run: one at 9600 baud, one at 19200 and one starting in its boot loader. A technician updating a rack of units will often pass more than three targets to one command, and the benchmark tells us nothing about how the tool holds up at that size. I want the benchmark to run a larger set that mixes the same three kinds, and to compare it with the same single device at 9600. The acceptable ratio should also be revisited for the larger run.

Today the program starts a fixed array of three DevsimProcess devices. Device index selects one of the three kinds: "--rate 9600", "--rate 19200" or "--start-in-bios". Each device is paced and offers "--new-version V2.15", and each is mapped to COM port 5 plus its index. It times one run on {5}, then one on the hardcoded {5, 6, 7}. It prints the ratio against kGoal = 1.2. The count 3 appears in the array size, the loop bound, the target list and the "three devices" output line, so growing the set means changing all four together.

I'll add a kDevices constant set to 8 and size the array and the loop by it. The options come from kinds[index % kinds.size()], so the three kinds repeat in turn. That keeps COM5 at 9600, which matters because the comment says it has the longest detection, and the single-device baseline is still TimedRun(folder, {5}). I'll build the port list in the same loop as the mapping, pushing 5 + index into a vector `all`. The list and the port map then cannot drift apart, which is better than writing the eight numbers out by hand. I'll rename `three` to `several`, and the output line will print kDevices with %zu instead of the word "three".

With eight paced lines, some serialization seems likely, probably in scheduling, the child programs or the pty traffic. So I'll raise kGoal to 1.3 and update the header comment to say eight devices and a goal of at most 1.3. The format "%.1f" still prints 1.3 exactly.

Edge cases: eight ports from COM5 give COM5 through COM12, and the PortMap has to accept those numbers, which I should check. The child-process tracking on Windows holds up to 64 entries, so eight children fit. If any device fails to start or map, the program still returns 1 before timing. The benchmark itself is the check. It should exit 0 and print both times. The ratio line should say "met" when several/alone is at most 1.3.